A reachability object that is scheduled on a run loop stays silent until the simulated network first changes. A caller that waits for callbacks to learn the state learns nothing at scheduling time and may wait forever. The platform delivers the current state once by itself after scheduling. We want the same here. After scheduling, the callback should run once on the scheduled loop with the current flags, never synchronously inside scheduleWithRunLoop. After that, every change should be delivered as it is today.

Today scheduleWithRunLoop takes the lock, stores the loop, bumps m_generation and registers an observer for kNetworkDidChangeNotification. networkDidChange reads the flags on the changing thread and posts a call to the loop. That call holds the object weakly and passes the flags and generation to deliver, which drops the call if the generation is stale. Nothing is posted at scheduling time, so the first callback only comes with the first network change.

I will capture the generation inside the locked block, then post one delivery after the lock is released. Both paths will share a single helper that does the weak-capturing post. The initial call must not carry a snapshot taken at scheduling time. If a change lands between the snapshot and the run, the older snapshot could be delivered last and leave a stale state. So the flags become optional: change posts carry their flags, the initial post carries none, and deliver reads currentFlags() when it runs. Weak capture and the generation check then cover the initial call too, so unscheduling or releasing the object first still means no call. The header comment and the scheduleWithRunLoop doc need rewording to match.

Tests should pin down several things. There is no callback right after scheduleWithRunLoop returns. There is exactly one callback on the loop's thread with the current flags for each network kind, and 0 for a host under .invalid. The existing tests change: the ordered-changes test now expects the initial callback first, reading the network as it is when that call runs. The worker-loop test expects two callbacks. The test fixtures' network reset is also reworked, because leftover state would leak into the first delivery.